Setting up the AVX2 wide resampling state is slower than it should be. For every lane it writes scalar indices and fractions to small stack arrays and then reads them back as 256-bit vectors. The narrow stores cannot be forwarded to the wide load, so each call stalls. Start-up should produce the same index and fraction vectors without that stall, since it sits on a hot path.

Right now wide_start works out q = p + k*stride for k from 0 to 7 in a scalar loop. It stores int32_t(q >> 32) into an aligned index array and the low 32 bits into a fraction array, then loads both with _mm256_load_si256. The CPU cannot forward eight 32-bit stores into one 256-bit load, so the load waits for the stores to retire. That is a store-forwarding stall each time a wide run starts. I want the positions built in registers the whole time. Two __m256i values hold the eight 64-bit positions: the first is p plus (0, stride, 2·stride, 3·stride), and the second adds 4·stride to the first. A _mm256_permutevar8x32_epi32 with the pattern (0,2,4,6,1,3,5,7) on each one puts the four low halves in the lower 128-bit lane and the four high halves in the upper lane. Two _mm256_permute2x128_si256 calls then join them: 0x20 gathers the low halves into fraction and 0x31 gathers the high halves into index. Lane order stays k = 0..7.

The results have to match the old code bit for bit. The arithmetic shift q >> 32 truncated to int32 is exactly the upper dword, and the low dword is the fraction, so negative p and negative stride behave the same. The 64-bit adds wrap the same way the scalar ones do. step_fraction, step_index and the scalar fields are left alone. A test should compare index and fraction against the scalar formula for several p and stride values, including negative ones and fractional carries across lanes.